When a folder is passed where an input file is expected, the error the user sees is not specific to that case. Both the on-screen message and the command-line message should say plainly that the path is a folder, not a file, in the same style as the shared-folder messages.

Today SystemErrorText and CommandLineErrorText have their own wording for the project's codes, such as kErrForeignLink and kErrForeignFile. Any other code falls through to std::generic_category().message(err). The dump reader's Open used to open the path, fstat it, and return EISDIR for a directory, so the generic system text was all a folder ever got. I am moving opening into a shared OpenInputFile that checks the file type before opening, so fifos and devices are never opened. It will probably report a folder with its own code, kErrFolderInput. Without a case for that code, the default branch would ask generic_category for a value it does not know, and the message would be meaningless.

So I am adding kErrFolderInput next to the other custom codes in both functions. It follows their pattern: the Japanese system text, plus an English note in parentheses for the command line. I prefer this to mapping back to EISDIR because the wording then stays under our control and matches the neighbouring messages. The constant must be declared with the others and must not collide with a real errno value. Tests should check both strings exactly, and that opening a directory path now yields this code rather than EISDIR.